When a report is printed to PDF, the text comes out in slightly the wrong place. Right-aligned and centred strings do not end where the layout measured them to end, and the gaps in justified lines drift. This happens because the canvas measures text with Qt's font metrics, while the PDF page lays out glyphs with its own advances. Upright text on a PDF page should be measured and drawn by the same layout, so that what the report computes is what lands in the file. Screen and bitmap output must not change, and turned text must still draw correctly.

Today Canvas measures every string through FMetrics->horizontalAdvance. That applies in TextWidth, in each segment of TabbedTextWidth, and inside drawText, where a justified line is drawn word by word and the pen moves forward by the measured width of each word, plus one blank, plus that blank's share of FJustifyExtra. Drawing always goes through QPainter::drawText. TextRect saves the painter, fills the clip rectangle when the brush is not clear, sets the clip, draws, and restores. On the new PDF surface, text is written as real text by cairo using the font files Qt measured, but the widths cairo uses are not guaranteed to match Qt's shaped horizontalAdvance. A right-aligned string is placed at cell right minus Qt's width, and it ends wherever cairo's advances take it. The fix is to use one measurement for both layout and output.

The surface offers TextAdvance and DrawText, which work with the glyphs and advances of the face Qt chooses, without the painter's shaping. I keep a typed pointer FPdf, set in the constructor by a dynamic_cast of the device. It stays null for screens and bitmaps, so those paths are unchanged. A private advance(mapped) returns qRound(FPdf->TextAdvance(...)) on a PDF page and horizontalAdvance otherwise. TextWidth and TabbedTextWidth both call it. In justified drawing, the per-word step also uses advance, and so does the blank width, measured as a one-space string on PDF. Whatever a caller measured beforehand, the drawing then reproduces.

The alternative is to keep drawing through the painter and only change the measuring. That would not work: the painter's PDF path would still shape the text its own way, and the mismatch would simply move. Another option is to make the surface honour the painter's state. But DrawText deliberately ignores the painter's clip and transform, so I only take the direct route when FPdf is set, painter.hasClipping() is false, and the world transform is the identity. Turned text, which rotates the painter, and anything drawn under an outside clip fall back to painter.drawText as before. In those cases the measurement may still differ slightly from the drawing. That is acceptable for now, and it matches what the surface header documents.

Clipping needs care. TextRect used to set the painter clip before calling drawText. That would turn hasClipping() on and disable the direct path for every boxed text. So drawText now takes an optional clip rectangle. On the direct path, the rectangle goes to DrawText as a QRectF. On the painter path, drawText itself saves the painter, sets the clip, and restores it at the end, which is why the early return in the unjustified branch becomes an if/else. The background fill stays in TextRect and uses Painter().fillRect. TextOut passes nullptr. The pen colour is only set on the painter path, and DrawText receives the colour explicitly. Underline and strike-out come from FQFont, which the surface says it draws.

The header needs a forward declaration of PdfSurface, the FPdf member next to FDevice, and the new signatures for advance and drawText. The .cpp includes PdfSurface.h for the cast. The member order must put FPdf after FDevice to match the initializer list.

A test should render a page with right-aligned, centred, styled, opaque-bordered, clipped, wrapped and turned texts to PDF. It should check that the extracted text is present and searchable, and that right-aligned and centred strings end at their measured boxes. It should also confirm that a text overflowing its box is clipped, that turned texts still appear, and that screen rendering of the same page is unchanged.